The ZIP tests open a saved document and then check its page count, page objects and any error dialogs right away. Opening a file probably no longer finishes in one call, so these checks can run on a half-loaded document. The tests should check the fully opened document.

Right now both tests call files->openDocumentFile(document) and treat its return value as the final result. The failing-ZIP case expects it to return false after three "ZIP support could not be loaded" messages. The round-trip case expects it to return true, with no dialogs, two pages and two objects on the first page. If opening a file now probably finishes in more than one step, that return value no longer tells whether the whole document loaded. It also does not promise that pageCount() or pageList() are complete when the assertions run.

I don't want to put waiting loops or event processing inline in each test. Other test files probably need the same thing, so I'll write a small shared helper in its own header. It opens the file, waits until loading is fully done, and returns overall success. I'll include that header here and use it at both call sites. The assertions stay the same: the failure case must still report false with exactly three error texts, and the success case must still show an empty answerer list and the same page and object counts.